The inventory module and its tests take their database context from the costing code's recompute header. As a result, anything that only wants to fill, check or post an inventory document must also pull in the whole costing machinery. The context (database plus read and write transactions) belongs to the program's engine, not to costing. We want the inventory functions, the inventory window and the inventory tests to depend only on the engine's context. This keeps the layering honest and the inventory code buildable and testable without costing.

Right now the inventory test file includes "costing/Recompute.h" only to call costing::ProgramContext(). It hands the result to inventory::Fill, inventory::Post and inventory::LaterPostedInventory. The inventory header forward-declares costing::Context, and every function there takes a const costing::Context&. The functions only use ctx.database, ctx.read and ctx.write. Nothing about costing is involved, so the dependency is just an accident of where the context struct ended up.

The inventory module now declares and accepts engine::Context, with the include coming from "engine/Context.h". The test file has to follow. Its fill helper, the posting test and the refusal-order test should all call engine::ProgramContext(). The include should switch to "engine/Context.h" rather than "engine/WriteRoad.h", which the window code uses. The tests need only the context factory, not the write path. I could keep costing::Context as an alias to avoid touching callers. But that would leave the costing header as the way into inventory, which is exactly what I want to remove.

Other callers besides the test file also need a look. These are probably the document dialog and the inventory request form, which the test includes, plus anything else that names costing::Context against inventory functions. If any are missed, they will fail to compile rather than misbehave, so the build will surface them. The behaviour of the tests should not change. Fill still writes lines inside a WriteTransaction. Post still moves stock to the counted values and records the differences as moves. LaterPostedInventory still stays false until a later posted inventory of the same department exists. That unchanged behaviour is what the tests should keep pinning down.